Binary workbooks (.xlsb) lose cells from the first column when a sheet uses the compact cell records. These records leave the column out, and Excel writes them for plain values such as numbers, booleans, errors, blanks and inline or shared strings. Today those cells are skipped, so the column comes back short or with rows missing. The reader should place each compact cell in its true column and return it like any other cell. A sheet stream that ends before its end-of-cells record has also lost cells. Reading it should fail with an error rather than return only the rows before the cut.

The sheet loop in the xlsb reader reads records until kEndSheetData. A kRowHdr sets the current row. Cell records are kept only if their type is at most kFmlaError or is kCellRString. Blank cells and bodies shorter than 8 bytes are skipped. For the rest, the column comes from the first four bytes and the value starts at offset 8. So the compact forms, types kShortBlank (0x0C) through kShortIsst (0x12), fall into the "type > kFmlaError" skip. Their cells never reach the output.

A compact record carries the same body minus the column. Its column is the one after the previous cell in the same row, or column A for the first cell of a row. So I track a next_col. It resets to 0 on every kRowHdr and becomes c + 1 after each cell record, long or compact. For a compact record I take c from next_col, and the value starts four bytes earlier than in the long form. A compact blank still has to advance next_col even though it yields no text. So the blank skip can only happen after the column bookkeeping, never before it. Otherwise a blank in A followed by a compact number would be read as sitting in A. Long records set next_col from their own column. That lets a long cell in D followed by a compact one put the second cell in E. The wanted-column filter (col.wants) stays as it is, so a sheet whose range starts at B still takes B as its first column. A compact cell in C is then left out.

I could try to compute the column from the record's position within the row some other way. But the format defines it only relative to the previous cell, so a running counter per row is the direct model. It also needs no lookahead.

The second problem is a stream that ends cleanly after a whole record but before kEndSheetData. The loop then simply runs out of records. That ending should be reported as an error, "record stream is cut short", rather than treated as a finished sheet. I still need to check what the code after the loop does now, and make sure a true end of stream without that record fails.

The test fixture needs a way to write compact records. I'll give XlsbCell a compact flag, and the package writer will emit the short record type without the column. It should only be set where the cell really follows the previous one in its row.

The tests should pin down several cases. Each compact kind must come back correctly: shared string, real, RK, bool, error, string with its whitespace trimmed as elsewhere, and blank. A compact cell right after a compact cell in A must not count as column A. Compact blanks and long records must both advance the column. A later shared index must resolve correctly. The B-start sheet must return only B's values. For the cut stream, I drop the final EndSheetData and EndSheet records from a known sheet. I'll first assert that they are the trailing six bytes, and then expect the read to fail with the message above.